In the export progress display, the method that puts the written files on disk takes a callable parameter with the same name as the method. Code calling that parameter reads like recursion. It should read unambiguously, with behaviour unchanged.

Today `ExportProgress::flush` takes a `std::function<void()>` that is also called `flush`. Inside the body the parameter shadows the member function. So `std::async(std::launch::async, flush)` and the fallback `flush()` in the `std::system_error` handler both refer to the caller's callable. A reader meeting a bare `flush()` inside `flush` reasonably stops to check whether it recurses into the display again. It does not, but only because of shadowing. That is a fragile thing to rely on if someone later qualifies the call or renames the parameter in only one place.

I am renaming the parameter to `putOnDisk`, in both the header declaration and its comment, and in the definition. The public method name stays `flush`, so callers do not change. Behaviour must stay identical: the async launch, the synchronous fallback when no thread can be had, and the future being waited on however the loop ends. A test worth keeping pins that the callable runs exactly once, and that an exception it raises propagates out of `flush`. Separately, I am putting the `QEvent` include into alphabetical order in the window helpers file.